Adding or updating files makes a full copy of each source's path and a whole registry entry before any preparation starts. These copies stay alive until the writer reaches that file. With long file lists this duplicates data that the caller's list, the archive's entries and the update bookkeeping already hold. New files also carry an entry that is only needed once the file is prepared. Adding and updating should produce exactly the same archive and progress lines for any number of threads, without keeping that second copy of every path and entry.

Today `AddEntries` and `UpdateEntries` each build a vector of `SourceFile`, and each element owns a `std::string path` and a `TRegistryEntry entry`. In `AddEntries` the entry is the `named` value from `EntryNamedFor(item, SavePaths)`, moved in, and the path is copied from `item`. In `UpdateEntries` the path is copied out of `refreshedBy` and the stored entry is copied out of the local `entries`. The vector is handed to `SourcePreparation`. That class passes `source.path` and `source.entry` to `PrepareFileBlock`, either in a worker or on the writer's thread when the outcome is `LeftToWriter`. It also uses `source.path` for `TooLarge`. So every file is held twice for the whole run.

The originals already outlive the preparation. In `AddEntries`, `item` is a reference into the caller's `list`, and `candidates` already keeps `&item`. In `UpdateEntries`, the path sits in `refreshedBy` and the entry in `entries`. I'll make `SourceFile` hold a `const std::string*` to the path and a `const TRegistryEntry*` to the stored entry, with the stored pointer null for a new file. A small `EntryFor` on `SourcePreparation` then returns the stored entry when there is one. Otherwise it names the entry from the path with `engine_.SavePaths`, at the moment the file is prepared. I'd rather do that than keep an optional entry for new files. An optional would still hold a full entry per new file for the whole run. Moving the string out of `list` isn't possible either, because `candidates` points at it.

Pointers bring lifetime rules with them. `refreshedBy` grows with `push_back` while I take `&*refreshedBy.back()`. A reallocation would leave the earlier pointers dangling, so it has to `reserve(entries.size())` before the loop. That is exactly the number of pushes, one per entry. `entries` is iterated by const reference and not modified during the loop, so `&entry` stays valid. I'll mark `named` const in `AddEntries`, since nothing takes from it any more. `list`, `refreshedBy` and `entries` must not change until the preparation is finished. That probably holds already, but it's worth a look at what runs after the preparation is built in both functions.

A new file's entry is now computed twice: once for the `IndexOfSourceFile` check and once in `EntryFor`. Both calls must agree, so `SavePaths` must not change during the run. Workers call `EntryFor` concurrently, but it only reads `engine_.SavePaths` and the path, so that should be harmless as long as nothing writes them meanwhile. The cost of naming a file again is small next to reading and compressing it.

The existing threading test, `ArchiveAndLinesAreTheSameWhateverTheNumberOfThreads`, is the right guard. It covers an empty file, a missing one, a large one and a file in a subfolder, and it should still yield identical archives and lines for every thread count. An update test with enough entries to have forced reallocation without the reserve would pin down that pointer rule. In the threading test I'll also swap `truncate` for `std::filesystem::resize_file` to size `big.bin`, which probably makes it build on more platforms.